Opening and saving text files still misbehaves in a few ways. On Unix, a path that is checked as a regular file can turn into a pipe before it is opened, and the open then hangs. A file whose name holds bytes that are not valid text fails with a vague "no such file" message. A file that is too large reports only how much was read, not its real size. Saving to the single-byte encoding scans the whole text twice. Opening should never wait on a pipe or device, errors should say what is really wrong, and a save that fails must leave the old file whole.

Today openRegularFile asks QFileInfo whether the path exists and is a file, then opens it with QFile, then checks with fstat through isRegular. looksBinary follows the same pattern: it checks QFileInfo(path).isFile() and then opens by name. The gap between the check and the open is the problem. If the path is replaced by a FIFO with no writer in that gap, a plain blocking open waits for ever, and the fstat check after it never runs. On Unix I want one descriptor that I open, inspect and hand to QFile, so that the inspection and the reading concern the same object.

So on Unix I call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Opening a pipe for reading with O_NONBLOCK returns at once instead of waiting for a writer, and the flag makes no difference to a regular file. Then I fstat the descriptor and refuse anything that fails S_ISREG, naming a folder separately from other kinds of file. If fstat itself fails, status is still zeroed, so the message falls through to "not a regular file". When the file is accepted, I give the descriptor to QFile::open with AutoCloseHandle, Unbuffered as before. Every failure path closes the descriptor itself, because QFile does not own it until that open succeeds. I keep the QFileInfo-based version for other platforms and make it set the file name itself, so both versions take the path as an argument. looksBinary then just calls openRegularFile and returns false on any RuntimeError. That removes its own racy precheck and the separate isRegular helper.

Opening by bytes also lets me handle names Qt could not decode. I convert the path with fileNameBytes, and when ::open fails with ENOENT I check isUnreadableName to tell a missing file from a name Qt could not pass on. Both helpers come from platform/filenames.h. I still need to confirm that they work as I expect, in the same way the drop code now relies on localFileName from that header. Other errors go out through qt_error_string(errno).

For an oversized file, readDocument throws tooLarge with the running total at the moment it goes past kMaxTextFileSize. That is only a little over the limit, not the file's real size. Since the file is known to be regular, file.size() is meaningful, so I report the larger of that and the total. The total still wins if the file shrank while it was being read.

In saveTextFile, the fitsCp1252 pre-pass walks the whole text before writing, and the loop then walks it again to convert it. Instead I have appendUtf8AsCp1252 report failure. That function's signature lives elsewhere and has to change to return bool. When it fails partway through, some pieces are already written, so I call cancelWriting on the QSaveFile before throwing. That way the temporary file is discarded, the old file stays as it was and nothing stray is left. The message stays word for word the same.

Tests should pin down the following. A FIFO, /dev/zero, a folder and a missing file are each refused without hanging, and the document does not change. A name that holds an undecodable character produces the "name cannot be read" wording. A large file reports its actual size; a 300 MB file should say "(300 MB;". A save in the single-byte encoding that meets a character it cannot store only after a whole piece has been written fails cleanly, leaving the old file whole and no stray file.